Importing a meter readings file reads it and stores its rows in a single step. The household never sees what was read and cannot correct it. When the file has several readings columns, a bill period with two days, or dates where day and month could be either way round, the guess may be wrong. The import page should show the file's first rows, let the household choose the date column, the reading column and the day/month order, and import only once they agree.

Today importFile does everything in one call. It reads the bytes with readRegularFile, runs MeterLogic::readReadingsFile with only the file's own inference, and then imports on its own connection. If the file cannot be read, it sets the "Nothing was imported…" message inline. None of this leaves anything for a page to show or revise. I want to split the work into steps that may run on any thread. One step reads the file once and keeps the bytes along with the path, meter, order, columns and parsed result. A second step re-parses the kept bytes when a choice changes, so the file is not opened again and cannot change underneath. A third step imports an already-read file. importFile stays as those steps composed, so its callers behave as before.

For an unreadable file, the bytes are absent and the reason is kept. The message moves into a shared helper so the page and importFile word it the same way. When importFile meets an unreadable file, it still lists the meter's readings. The test should pin that a chosen reading or date column overrides the file's own pick, for example the second register, or the bill period's end day.